The simulator negotiation tests assemble the negotiation context field by field from the workstation. They also check the calibration normal set through a low-level call with a hard-coded flag. Both copy wiring the real program owns, so the tests can drift from what the workstation actually does as that wiring changes. I want them to build the context and read the loader's set the same way the workstation does. There should also be a check that a blank or silent Spiro100 leaves the calibration loader with no device set.

Right now the `NegotiationOnSimulator` fixture's device timer builds a `NegotiationContext` inline. It passes `ws->device`, `ws->settings`, `ws->core.store.work_mode`, `ws->core.app_closing`, `ws->core.gates.settings_form_ready`, `ws->texts`, the negotiation device and the host in order. Any change to that struct, or to which workstation fields feed it, has to be repeated here by hand. `negotiation_timer_tick` is picking up more work per tick, such as binding a newly attached climate device or weather station through the host. So I want the simulator tests to run the tick with exactly the context the workstation would build. Otherwise they only prove that my copy of the wiring works.

The plan is to include `device/workstation_negotiation.h` and build the context with `negotiation_context(*ws, negotiation_device, host)` inside the timer lambda. The test then goes through the same path as the program. I'm not adding a constructor or factory on the struct itself, because the mapping from workstation fields to context belongs with the workstation. The same goes for the prepared Spiro100 test. It calls `device_normal_set_for_working_set(d, true)`, and the `true` is a guess about what the caller passes. I'll use `device_set_for_calibration_loader(*f.ws)` instead, so the assertion follows whatever the loader is really given. I still need to check that this helper derives the flag from the workstation state the same way the program does.

The tests should pin two cases. With a prepared EEPROM, the loader's set equals `c1_to_c5(normal_set_of_device())`. With a blank or silent device, the loader gets no value at all, not a sentinel set. That failed-read case sits beside the existing checks that the read error is memoed once, the sets stay sentinels, `device_ready` still becomes 1, and no `eeprom_write` is sent.